Saving an order sheet or exporting the summary workbook to a path with Chinese characters may not work. On a GBK system the ledger-overwrite check can be skipped, and the file can get a garbled name. Both should work for any name the save dialog returns.

Today WriteSheet gives LedgerOverwriteProblem the dialog path as UTF-8 and the ledger path as GbkToUtf8(DatabasePath()). The summary export does the same. LedgerOverwriteProblem calls stat on these strings, and a failed stat means "may be written". Where the system calls take GBK, a UTF-8 name with Chinese characters probably fails stat, so the check passes without looking. FileReplacement then gets the same UTF-8 bytes, and the file probably ends up under the wrong name.

I will convert both paths to the form the system calls take: the dialog path from UTF-8, and DatabasePath() through the existing NativePath. The platform layer needs a UTF-8-to-native helper and its reverse. LedgerOverwriteProblem's messages must turn the native path back into UTF-8, since callers treat the error as UTF-8. Its header comment should say that paths are native, and the summary export should pass the native path to WriteSummaryWorkbook. A test should check that on a GBK platform, a Chinese-named copy of the ledger is refused and the message shows the name readably.